Opening a company's session in the main menu window is slow to show anything. The data module opens every table at startup, including the responsibility, analysis-group, analysis and access-log tables, and nothing reads those before the window first paints. They should wait until after the first paint so the window appears sooner. Anything that reads one of them earlier, such as completing operator names for a document, must still find the table open. Before any program is launched from the menu, all deferred work must be finished.

Today `CrearModulosDatos` just calls `plat::createDataModule<TModuloDatos>()`, and the module opens all of its tables during construction, before the MDI window has painted once. The tests name Responsabilidad, GATablas, GAnalisis and RegistroAccesos as tables nothing needs at that moment. Moneda and ParamGenerales stay open, since the currency switch reads Moneda right away. So startup is paying for tables the first paint never uses.

I want the data module to skip the auxiliary tables while the menu window creates it, and the window to open them once it has painted. The switch that makes the module defer is `TModuloDatos::DiferirTablasAuxiliares`. I set it only around the creation call, with `std::exchange` and a `qScopeGuard` restoring the old value, so other places that build a `TModuloDatos` keep the eager behaviour, and an exception cannot leave the flag on. If the module reports `tablasAuxiliaresPendientes()`, I queue `AbrirTablasAuxiliares` on a `PreparacionDiferida` member, `trasPintar_`, built in the constructor. That member is the window's list of work to run after painting. The queued lambda checks `ModuloDatos` again because the module may be gone when it runs. Readers that arrive earlier, such as `CompletarNombresOperarios`, still need to open the tables on demand. That belongs in the data module and should be checked there. When the tables get opened that way, the pending flag clears and the queued call probably has nothing to do.

In `FormActivate`, a program can be launched straight away through `item->Click()`. Before that happens I call `trasPintar_->completar()`, so the program finds every table open. The header gets a forward declaration and a `unique_ptr` member. The tests should confirm three things: the four tables are closed right after the window shows and open once events run, the opened tables are empty and raise no warnings, and an early responsibility read opens its table and then sees newly inserted rows.